The mousepad page shows only whatever the shared device lighting path gives it. The profile's custom effect, its per-LED light list and the light config file beside the profile never reach the mousepad. When an animated effect is selected, the LED views on the page don't animate the way the headset's now do. I want the mousepad to run its effects the way the headset does, using its 15 LEDs and its own wave shape. The page should show those computed colours, except while the devices are synchronised. Users should see on screen what their mousepad profile describes.

Right now, LoadProfileIntoPage on the mousepad loads the profile and hands m_profile.GetLightInfo() straight to CQuorantUSBDevice::SetLightEffect, and that is all. SetLightEffect stores the info in the profile. LoadProfile sets the profile and default paths but no light config path, so nothing loads the custom effect or the per-LED overlay list. ShowLedFrame is the base one, which draws whatever sits in the LED colour list. Nothing computes the colours for the mousepad.

The headset is getting a HeadsetLighting object that runs the effect on its own thread. It is built with a LED count, a wave kind and a predicate that checks whether the command link is open. Its snapshots go into GetLedColors under LightLock. I'll reuse that for the mousepad rather than write a second engine. It takes kLeds = 15 and Wave::Mousepad, which keeps the two devices' code alike. As on the headset, an ApplyLightSettings override does four things. It sets the base light effect from the profile, loads the light config from GetLightConfigPath, applies GetLightInfo() with the custom effect, and replaces the overlays with GetLightList(). LoadProfile has to set that config path, to the folder plus GetLightName() plus ".config". SetLightEffect also forwards the new info and custom effect to the light thread. Connect starts the thread after the profile loads. The destructor stops it before StopCommands, so the thread no longer runs while the link is being torn down.

The mousepad sends nothing itself, so I don't need the headset's separate TakeLightFrame helper. ShowLedFrame copies the snapshot inline and then calls the base ShowLedFrame. The copy is skipped while GetCommandLink().IsSynchronised(), because the common effect fills the list then. It is also skipped when TakeSnapshot reports nothing new against m_lightGeneration, so an unchanged frame isn't copied again. The copy uses std::copy_n over the smaller of the list size and the snapshot size, because the colour list may not hold exactly 15 entries. It holds LightLock only around the copy, not around the base call. That needs <algorithm> and <mutex>. The header needs the HeadsetLighting include, the unique_ptr member, the generation counter and a Lighting() accessor so tests can step the thread by hand.

A test should mirror the headset one. Before any effect is set, the LED list stays dark. After a multi-colour wave is set and Lighting().Step is called, ShowLedFrame should leave the expected wheel colours in GetLedColors for the first LEDs. While synchronised, the list should stay untouched. A list shorter than 15 entries should not be overrun.